Only newly created databases get the ready report templates. A database made by an earlier build never receives templates added later, and it never gets fixes to the shipped ones. Every database the program creates or opens should get the current templates. Any template a company has redesigned or deleted must be left alone.

Today the header offers InsertDefaultReports, which puts every added template into a database. InstallDefaultReports hooks this into creation, probably through the schema rows filler that the schema installer is dropping. Since nothing puts templates in on open, older databases keep whatever templates existed when they were made. I want a refresh in its place. It installs the templates a database lacks and updates the ones still as shipped. A template the company changed since it was shipped, or deleted, stays as it is. To tell "as shipped" from "edited" and "never had" from "deleted", the refresh probably needs a stored record of what was shipped. A DefaultReportsRevision that changes whenever the template list or a template does lets an open skip the work when nothing changed.

InstallDefaultReports now has to cover both creation and open, and every test caller of InsertDefaultReports switches to the new name. Tests should pin down four cases: a missing template gets installed, an untouched old template gets updated, a customised or deleted one is kept as it is, and a second open with the same revision does nothing.